Small FFT transforms spend a noticeable share of each call on overhead. This includes the out-of-line check for AVX/AVX-512 availability, which runs several times per call. Per-block divisions in the radix-4 stages and a tiny tile size in the bit reversal add more. The small sizes should run faster, with results unchanged.

Right now `fft_detail::avx_available()` and `avx512_available()` are defined out of line in this SSE2 translation unit. Each one caches `__builtin_cpu_supports` in a function-local static. They are cheap, but every query is still a call, and `run_pass` asks several times per transform. For small sizes that adds up. I'm moving both bodies into the header as inline functions, keeping the same `#if` guards and the GCC/Clang `#error`, and deleting the definitions here. Dispatching through a function pointer resolved once would also work, but it would change more code than inlining does. The header versions have to be hidden when the header is compiled inside the AVX or AVX-512 units. Otherwise an inline copy built with AVX flags could become the one the linker keeps. Those units only run after the check has passed, so they never need it.

Other changes go with this. `run_pass` gets marked for inlining. The radix-4 loops keep `k1` and `wide` up to date by addition instead of dividing on every block. `tiled_reversal_doubles` goes up to 4096, because below 2048 values the array fits in the first-level cache. Tests should pin down that results are identical across sizes on either side of that threshold, and across every dispatch path.